When the reader loads a packed TCOD block whose values are one unbroken run of double tokens, which is the form the writer produces, it decodes each double into a shared value list. It then copies that list again into the new TCOD's own block. For files with many or long TCODs, this means two passes over every value and an intermediate buffer that can grow. The goal is to decode those values straight into the TCOD's storage once, with identical results.

Right now NewTcod takes a count and a values pointer. It sizes one allocation holding the header, the doubles and the description, then memcpy's the values in. When values is null or count is negative, it treats count as 0. The parser's AddCode always goes through g_values, so the packed path pays for decoding into g_values and then copying. I want the parser to hold on to the run's location in the bytes, get a TCOD with room for that many doubles, and have DecodeDoubleRun fill tcod->values directly. To support that, I'm splitting NewTcod: the allocation and description part becomes a function that only reserves room for count values, and NewTcod becomes a wrapper that calls it and then copies.

The wrapper has to keep the old edge cases. A null values still yields a zero-count TCOD with no value room. A negative count still clamps to 0 inside the room function. The memcpy uses tcod->count, so it never copies when count is 0. The room function leaves the values uninitialised, so callers must fill all of them. The header declaration gets the same explanation. On the parser side, AddCode uses the run only when its count is within ValueList::kMaxCount, and otherwise falls back to g_values. Tests should check two things: that a writer-form TCOD reads back with the same doubles and description as before, and that mixed number forms still go through the general path.